The constructor of the heating-window form (TTQWWinF) builds its rows by hand. It creates a box layout, adds each widget to it one call at a time, and often attaches it to a parent afterwards. It also wires six buttons with six nearly identical connect calls. Other forms in the view layer are being moved to a more compact, shared way of doing the same wiring, and this form should follow. The rows must still look and behave exactly as they do now: same order, same stretch, and each button triggers the same handler.

Right now the TTQWWinF constructor builds four horizontal rows the long way. The KofferPnl row gets a QHBoxLayout on the panel, and DateTimePicker, KoffTimeCB, OKKoffBtn and CancelKoffBtn are added to it one by one. The temperature row collects KomfTempCB, AbsTempCB and FensTempCB and is then added to `more`. The status row puts PgmAktPnl in with stretch 1 and ReduceBtn without stretch. The bottom row holds ShowMoreBtn and the button row `row` with stretch 1, and goes into `main`. Each of these needs a local variable that exists only to be filled and handed on. After that come six connect calls that differ only in the button, the button class named in the signal, and the member slot.

Nothing here is broken. The cost is noise and drift: the debug dialog and the macro-times dialog have the same pattern, and they are moving to shared helpers in view/FormParts.h. I want this form to use the same vocabulary. Stack takes a fresh box layout and a braced list of items, where an item is a widget, a nested layout, or a pair of one of those plus a stretch factor. It returns the layout, so it can be passed straight to addLayout. ConnectClicks takes the receiver and a list of button and member-function pairs.

I could write a small local helper in this file, or keep the manual calls. Both options would leave this form out of step with its siblings, which already rely on FormParts. Stack also has the advantage that the row's contents read in their visual order on one line. Because it returns the layout, I don't need to name temps, status or buttons at all. For KofferPnl I can pass `new QHBoxLayout(KofferPnl)` directly, since constructing the layout with the panel as parent installs it, just as before.

The details I have to preserve exactly are order and stretch. PgmAktPnl must keep stretch 1 and ReduceBtn none. ShowMoreBtn must stay first, with `row` carrying stretch 1. The three combo boxes and the Koffer widgets must stay in their current sequence. Nothing else changes around them: KofferPnl still gets its panel frame and is hidden before being added to `main`, `more` keeps its zero margins, and the labels and SteGrid are still added to `more` directly.

On the signal side, ShowMoreBtn and ReduceBtn are QToolButtons, while the Koffer buttons and OKBtn/CancelBtn are QPushButtons. ConnectClicks therefore probably needs to accept QAbstractButton pointers and connect to the shared clicked signal. That matches what the current calls connect to, since both subclasses inherit it. I need to check in FormParts.h that the pointer type and the member-pointer type for TTQWWinF slots line up, and that the handlers' parameterless signatures fit. Connection order has no observable effect here, because each button gets exactly one connection. The ModusCB, SteGrid and HeatTimeCB connections are not plain clicks, so they stay as explicit connect calls, and the event-filter loop is untouched. Adding the FormParts include is the only other edit in this file.

A test should instantiate the form and pin down the layout. KofferPnl's layout should hold its four widgets in order. The temperature row should hold the three combos. The status row's stretch should be 1 for PgmAktPnl and 0 for ReduceBtn, and the bottom row should give `row` stretch 1. It should also click each of the six buttons and check that the matching handler runs, for example through the visibility of KofferPnl and MorePnl after ShowMoreBtn and ReduceBtn, or through the host being notified on OK and Cancel.